The messages the web service writes to its HTTP log and shows to the user are fixed German strings, and the JSON error window's title is the hard-coded English "ERROR". When a user picks another language, messages like "a request is already running", "the transfer was cancelled by the user", "the server reply is larger than N MiB", "the server does not answer", "the reply is not valid JSON" or "the file could not be written" still come out in German. These should follow the chosen language the way the rest of the application already does, while still carrying the details they include today.

Right now OrvWebService::Post, CallJson and StoreDownload build their log messages from German string literals. Several also append a detail. The over-limit case puts MiBText(limit) into the middle of its sentence, and the no-answer and incomplete-reply cases add the curl reason `why` after a colon. The JSON parse failure adds e.what(), and the store failure puts the target path in quotes. The message box for a non-JSON reply uses the title "ERROR". None of this goes through the numbered text table that the rest of the program reads with OrvText.

The fix is to give each sentence a number in the language table and look it up with OrvText. The plain messages take the slots from 440 upward. The cancelled case and the fallback for a failed sink, which is now std::string(OrvText(443)), are in that group. The error title switches to OrvText(400), the same "Fehler" text that the event wizard and the person window now use. The Joomla calendar and file-download messages and the "no updates" answer change to numbered texts in the same way. I also need to make sure the language files actually contain those numbers in every language. That still needs a check.

Translated sentences with a detail are harder. Gluing the detail onto the end no longer works: the MiB value sits mid-sentence in German and may sit elsewhere in other languages. So the table text carries one "%s" placeholder. A small Filled(number, value) helper looks up the text and replaces the first "%s" with the value using plain std::string find and replace. I chose this over snprintf-style formatting on purpose. The value can be a file path or a curl or parser message containing '%', and treating that as a format string would be wrong. A table entry that lacks "%s" just prints unchanged instead of failing, and only the first occurrence is replaced. A "%s" inside the value itself is never reinterpreted, because the replacement happens once.

The first argument of Log stays the German "Fehler" and "Antwort". The log table stores those as row kinds, and the HTTP client window maps them to display text itself with KindText. Translating them at write time would break that mapping and mix languages across older rows. Only the message column is localized. The stored error kind in the "already running" path is still "Fehler", and lastFailure_ is set as before, so callers that branch on OrvTransportFailure see no difference.

Tests that compare exact strings have to move with this. The JSON reply test now expects "Fehler: " plus the body in the message window, because the title becomes OrvText(400) and the default language is German. The person dialog tests compare against OrvText(401) and OrvText(400) instead of the old literals. Where a test checks a log message by prefix, for example the over-limit or no-answer text, it has to use the German table text up to the placeholder.

A good test for the new behavior checks the substitution. An oversized reply should log the configured MiB value inside the sentence. An unreachable host should log the curl reason after the prefix. A store failure should name the full target path. Ideally one case also runs with a non-German language to prove the text really follows the chosen language, and one uses a value containing '%' to show it comes through literally.